The benchmark source does not follow the layout the rest of the project is moving to. Function bodies open their brace on a line of its own. Several lines run well past the width the other sources now keep to: the attribute-name arrays, the generated-document string building, and the fallback config sample. One-statement `if` bodies are split over two lines. I'd like this file reformatted to match the library and test sources, with no change in behaviour, so that it reads the same way and running the formatter over the tree leaves it untouched.

The file has a handful of functions. `Generated` and `Config` build input documents. `ParseMarkup` and `ParsePugixml` parse them. `ReadConfigMarkup` and `ReadConfigPugixml` parse and walk the config. `LoadConfigFileMarkup` and `BuildDocumentMarkup` load a file and build a document. Every one of them puts its opening brace on the next line. The library and test sources are taking attached braces in the same pass: `AddResult`, `ReadWholeFile`, the `MarkupFile` fixture methods. Left alone, this file would be the odd one out. So the job here is purely layout: attached braces, a narrower line width, and short `if` statements on one line.

The long lines are the substantive part. The `names` arrays in both `ReadConfig` functions sit on one very long line. The formatter wants them broken over two lines with the entries aligned in columns, and I'll accept that alignment rather than hand-tune it. The same goes for the string concatenations in `Generated`: I re-break the `+` chains at operator boundaries and leave every piece and its order alone. That way the generated document, and so the parse workload, stays byte-for-byte the same.

The fallback sample in `Config` needs the most care. The only way to shorten those lines is to split string literals, and adjacent literals concatenate. The risk is losing or doubling the space between attributes at a split. I'll break each `mode` line after `product_name="..."` and keep the trailing space on the first piece. The `software` line breaks after `name="Molvane"`, again with the space kept. Then the sample's text is exactly what it was. That matters because it stands in whenever the shipped config file is absent, and the read benchmarks walk its attributes. I also fold `if (!t.empty()) return t;` onto one line and re-indent the `std::string(` call under its new opening.

In `ReadConfigPugixml` the `if (n) n = n.next_sibling();` collapses to one line. The `while` loop just above it keeps its body on its own line, since the rule that joins short statements applies to `if` only. I won't force the `while` to match by hand, or the next formatter run would undo it.

I'm not changing anything beyond layout here: no renamed benchmarks, no changed iteration bodies, no touches to the `SetBytesProcessed` or `DoNotOptimize` calls. Other behaviour changes go in alongside this in the library, such as `Encode` no longer returning a bool and the expanded comments on `SaveFile` and `SetAttribute`. This file calls `SetDocument` and `LoadFile`, the cursor and attribute reads, and the element-building calls in `BuildDocumentMarkup`. Still, it's worth a quick look that nothing it uses changed signature.

There's no dedicated test for a benchmark file. What pins this down is that it still compiles and registers the same benchmarks. The literal splits in `Config` are where a silent difference could creep in, so I'll compare the concatenated fallback string against the old one. Running the formatter over the file again should produce no changes.